When a command line carries a password or token, its bytes pass through several temporary buffers on the way to the socket: the converted byte array, the memory stream and the transfer buffer. These are released without being cleared, so the secret lingers in freed memory. Callers need a way to send such a line so that every buffer that held it is zeroed before release.

Today TixConnection::WriteString converts the text into a byte array, copies it into a TMemoryStream and calls WriteData. TixNetworkStream::WriteCount then reads the stream in chunks into a buffer from AllocateBuffer, reallocating it when a chunk outgrows it. None of these buffers is zeroed. I am adding an ASecret parameter that defaults to false, so existing callers keep their behaviour. With it set, WriteString wipes the byte array and the stream memory on exit. The transfer buffer lives in the network stream, and its only link back is FConnection. Rather than add a flag to every WriteData path, I am setting an FSecretWrite member for the duration of the write and exposing it as GetSecretWrite. WriteCount reads it and wraps its buffer so that it is wiped on release and on each Resize.

FSecretWrite has to be cleared again when WriteData throws, so I reset it in a catch before rethrowing and after a normal return. The command client passes the flag through from SendCommand. It probably needs other checks for any place the line is copied further, for example DoSendCommand. Tests should show that a normal WriteString leaves FSecretWrite false afterwards, that the flag is false again after a write that fails, and that secret writes still send the same bytes.